The alarm tests have grown into a catch-all. Besides the clock tick and the alarm, they also check where the chime file is read from, that links planted in a shared program folder are not followed, that WAV images in every encoding decode, and that the built-in bell sounds right. That makes a failure hard to place and drags libsndfile into the alarm test build. The alarm tests should cover only the tick and the alarm. They should also not depend on chime bytes left loaded by an earlier test, so that each test starts clean.

Today the alarm test class covers several unrelated things. It checks the clock text and when the alarm fires, and that the chime loads and starts before the box. It also runs chimeIsReadFrom, which checks the beside, user and installed copies and the read-only program folder. It runs linksPlantedInASharedProgramFolderAreNotFollowed, with its chmod and chown of an app folder. It has a WAV decoding table built by makeWav through libsndfile, the refusal cases, the trailing-zero-byte case and the synthesised bell check. The rms helper and the cmath, sndfile and vector includes exist only for the decoding half.

The folder-related pair belongs with the other tests about where the program reads and writes. A folders test is being set up for that, covering the data folder, the chime's folder, the folders it refuses, and files written behind links. I move chimeIsReadFrom and the link test there with their data tables unchanged, so the cases they pin down stay the same. The count-data tests are dropping their own symlink-save and read-only-fallback cases at the same time, probably because the folders test takes those over. That needs a check so the coverage is not simply lost.

The decoding tests, meaning decodesEveryWavEncoding, refusesWhatIsNoWav, trailingZeroByteOfTheChimeBufferIsHarmless and defaultChimeIsAudibleBellOfAboutOneAndAHalfSeconds, are about the sound decoder and the synthesiser, not the alarm. They should live next to the sound code's own tests, and makeWav and rms go with them. I still need to confirm that such a home exists and that the cases land there intact, rather than assume it. Once they leave, this file no longer needs libsndfile, cmath or vector, and its build stops linking against sndfile for no reason. I keep chimesynth.h and formcontrols.h because the remaining alarm tests still use them. I should check whether sys/stat.h and unistd.h are still needed here once the chmod and chown calls are gone, and drop them if nothing else uses them.

The other point is isolation. gChimeData is a global that LoadChime fills, and the alarm tests read what it holds when the alarm goes off. Until now a chime-loading test could leave bytes in it for whatever test ran next. With that test gone, the leftover state only becomes less visible. It does not go away, because any alarm test that loads a chime still leaves data behind. So I clear gChimeData at the start of init, before the sandbox and the fake output are set up. Then every alarm test starts with no chime loaded, whatever order Qt runs the slots in.

I prefer this to keeping the tests where they are and only clearing the global. Keeping them would leave the libsndfile dependency and the mixed purpose in place. Moving the file tests without a clear reset would leave the alarm tests quietly depending on test order.

The file's opening comment has to change as well. It should say that the file covers the clock text, when the alarm is due, the chime loaded and started before the box, and load errors. It should no longer mention finding the chime or WAV encodings. After the move, the suite should still pass the same chime location and link cases from the folders test. The alarm tests should pass alone and in any order. The decoding table should run wherever it now lives.